The player-view fuzz invariants header still includes the old product-prefixed headers: "display/fraymark_json.hpp", "display/fraymark_player_view_host.hpp" and "net/fraymark_device_guard.hpp". It also calls the JSON helpers through the FraymarkJSON class. The headers are being renamed to neutral paths, and the JSON helpers now belong under core. Until this header matches, the fuzz targets and tests that include it will not build. It should use the renamed headers and the core JSON helpers. What it checks and the bounds it enforces must stay exactly the same.

This header defines the invariant checks that the player-view fuzzers run on every response: requireCombatant, requireRoll and requireView. They pull numbers out of JSON through FraymarkJSON::number and FraymarkJSON::integer. Examples are initiative, condition rounds, death-save successes and failures, the roll total, die sides and faces, and the timer's remainingMs. The includes name the display/fraymark_* and net/fraymark_device_guard headers. Those paths are going away, so this file has to move along with the callers that already use the new paths.

The JSON helpers now live in "core/json.hpp" as free functions in a json namespace. The fuzzer that includes this header already calls json::parseObject, json::member and json::integer. I assume json::integer and json::number keep the same contract: they take a pointer and return an optional. Every call site here passes a pointer, for example json::integer(&c["rounds"]), and dereferences the result after a check. So the swap is mechanical. I should still open core/json.hpp and confirm that a non-integral or null value gives an empty optional, as before. The condition-rounds check depends on that: it accepts null explicitly, or else requires rounds between 1 and 999.

I am only changing names and paths, not types. FraymarkPlayerViewHost::maxRemainingMs and the Host alias used by validHP and validHealth keep their names, because only the header file was renamed, not the class. Renaming the classes too would spread the change across far more files. It would also mix a behavioural-looking change into what should be a pure move. So the bound on remainingMs stays 0 to maxRemainingMs. The range checks also stay as they are: -100000 to 100000 for initiative, 0 to 3 for death saves, 2 to 100 for sides, and 0 to 100000 for faces and total.

One detail: this header includes "core/text.hpp" and now also "core/json.hpp". It should include the JSON header directly rather than rely on the player-view host header to bring it in, since it calls the json helpers itself. A bare name json could clash with a local variable or with nlohmann's namespace. Inside tolvane::fuzzing the call resolves to tolvane::json, and that is probably fine. Still, I will make sure nothing in scope shadows it. Other files that include the old paths need the same update: the device-guard fuzzers and tests, the LAN server tests, and the player-view fixture and tests. I will search the tree for any leftover fraymark_json, fraymark_player_view_host or fraymark_device_guard includes.

For verification, the fuzz targets and unit tests should compile and link. The existing seeds and corpus should pass under the fuzzer with no new require failures. That shows the helpers parse identically, which matters most for edge inputs like floating-point initiatives, out-of-range die faces, and a null rounds field.